The lookup forms each wrap the same error routine in their own way: one form has a private reporting member plus inline lambdas, and the tree form and others carry private copies of the wrapper. I want a single shared handler so every routine reports errors identically and the copies stop drifting apart.

Today Lib_FrmCons3 has a private ReportaError that passes the error, no extra value, and the routine name to funciones_.ManejaError. Every step handler is a lambda that captures this just to call it, in ListView1_KeyDown, CmdAceptar_Click, Form_Load, Leer and LeerFila. The tree form defines an equivalent wrapper in an anonymous namespace, built on helpers::gFunciones(), and other files repeat the same pattern. Moving one handler factory into the library's internal header and using it everywhere removes the member and its declaration. I still need to check that the global functions object behaves like the form's own funciones_ member.

Every routine name has to stay exactly as it is, including the "HScroll1_Change" label inside CmdAceptar_Click, which looks unclear but is outside this cleanup. LeerFila is the special case. Its handler still has to treat a missing field as "go on" and reset color, so it captures the shared reporter by value instead of this. Form_KeyDown calls the reporter directly with vb::CurrentError(). Tests should check that a failing step reports the same routine name as before and that a missing field still leaves the row uncoloured.